The chart widget's mouse handling is too thin for the real window. A right-click acts like a left-click: it arms a drag and switches tabs. A move with no button held still drags the chart whenever a press position is stored. Clicking a window that is already selected, or a drag step that changes nothing, still forces a full redraw. The wheel, double-click, context menu and keys reach the widget but do nothing. The chart should respond to each of these inputs correctly and repaint only when something actually changes.

Right now `MouseDown` takes only coordinates. It always records `MPress`, and on a tab hit it calls `ClickTab`. For the FS/Vol strip or a window it sets the selection and calls `ReDraw` unconditionally. `MouseMove` decides whether to drag only by whether `MPress` is (-1,-1), so a missed release can leave a drag alive with no button down. Every drag branch ends in `ReDraw`, even when the board width or `range.leftBar` ends up where it was. The widget never learns which button was pressed or whether a button is held. That knowledge belongs at the call boundary, so I'm adding a `right` flag to `MouseDown` and a `buttonDown` flag to `MouseMove`. Guessing it inside from `MPress` is what goes wrong.

For a right press I still want hit-testing and window selection, because the context menu should apply to the window under the cursor. I skip recording `MPress` and skip `ClickTab`. To avoid needless repaints, the FS/Vol branch returns early when `CurGS` is already set that way on both panels. The window branch returns when `CURGS` already equals the hit window and that window's `CurGS` is set. In `MouseMove`, the board-size case returns when the new width is out of range or equals `FBoardWidth`. The default pan case computes the clamped `left` first, always updates `MPress` x so the anchor keeps tracking the pointer, and returns if `left` didn't change. The other splitter cases are left alone here.

The new entry points are `DblClick`, `MouseWheel`, `KeyDown` and `ContextMenu`. The cursor, navigation and command menu aren't implemented yet, so `DblClick` and `ContextMenu` just hit-test to keep the hover state current. `KeyDown` returns false so the host can handle the key. `MouseWheel` fires `OnMouseWheelUp` when delta is at least 120 and `OnMouseWheelDown` when it is at most -120, checking that each callback is set. Smaller deltas from high-resolution wheels are ignored for now. Accumulating them would need state I'd rather add with navigation.

Every caller of `MouseDown` and `MouseMove` has to pass the new arguments. That means the widget glue and the existing splitter test, whose drag moves now pass `true`; `MouseDown` probably needs a default for `right` in the header so the test's two-argument calls still compile. Tests should pin down these cases:
- A move without `buttonDown` never changes `GSH`, `FBoardWidth` or `leftBar`.
- A right press on a tab doesn't switch tabs.
- A right press on a window still selects it.
- A wheel delta of 120 or more calls the up callback exactly once.